The flat text button can only be used with the mouse. It never takes keyboard focus, so keyboard users cannot reach it or press it. A message box built from these buttons also cannot be answered from the keyboard. The button should be reachable with Tab and show a visible focus mark. Space and Enter should press it.

There is a second problem. A disabled caption is drawn in the system grey with an engraved highlight, which reads poorly on a dark face. It should take its colour from the button's own colours.

Today ucTextButton keeps Qt's default focus policy and has no key handlers, so the keyboard cannot reach it. Its paintEvent draws a disabled caption twice: once in the bright-highlight colour, offset one pixel, and once in the system GrayText colour. That colour ignores m_colorFace and m_colorText, so it can vanish on a custom face. I'll give the button Qt::TabFocus, not StrongFocus. A mouse click then does not pull focus away from a text box or list the user was working in.

Space follows the usual button pattern. The press sinks the bevel through SetPressed. The release clicks only if m_spaceHeld is still set, and auto-repeat is ignored. Enter and Return click at once. A keyboard click emits Click as a left button with the current shift state at the button's centre, so existing handlers need no special case. Losing focus while Space is held must clear m_spaceHeld and raise the bevel. Disabling the button must also clear m_spaceHeld, next to the mouse state that changeEvent already resets. Other keys go on to QWidget.

The disabled caption becomes one draw in a colour halfway between face and text. The focus mark is a dotted rectangle in the text colour, just inside the caption inset. The message box will build its default button and arrow-key movement on top of this.

Tests should cover Space, Return and keypad Enter each giving one centred left click, and Escape giving none. Losing focus while Space is held should give no click and no stuck bevel. Tab should move the mark to the next button, and the disabled colour should be checked for several face and text pairs.